When the employee data form is saved, a screen reader announces every page, value and lookup the save checks pass through, so the clerk hears a stream of noise. The clerk should hear only the finding's box and the field it leaves focused, as the establishment form does.

GravaVinculo reruns every validation in order: ValidaPis, ValidaNomeEmpregado, ValidaNascimento(false) and the rest. Those checks bring tabs forward and redisplay values as they go, and each of those moves raises accessibility events, so a reader narrates controls the clerk never chose to visit. The accessibility helpers header now offers PassagemCalada, a scoped guard. While it lives, a reader hears nothing of the window's controls except the focus the pass leaves on a control other than the one it began on, plus any box or other window. I create one on `this` at the top of GravaVinculo, the same way GravaEstabelecimento does, rather than muting events inside each Valida routine. A single RAII object covers early exits and exceptions, and nesting is handled because only the outermost guard counts.

The edge case is a save that finds nothing, so the focus ends where it started. Per the header comment, that focus is told once the pass is over if it wasn't already. That needs the header include here. A test should check two things. A failing check must announce the box and then the offending field. A clean save must announce nothing of the intermediate pages.